Batch import accepts files it should refuse and mangles some it should take. A fifo, a picture, a Word document, text containing NUL or control bytes, or bytes that are neither UTF-8 nor GBK should be refused at once, naming the file and leaving it untouched. Unicode files with a byte order mark should import without loss. Ñ and ñ read from a file should be stored as the dictionary stores typed text, so that typing the word finds it.

Today fromGbk never fails: an undecodable byte becomes U+FFFD. So the batch reader cannot tell a real GBK file from binary or from a wrong encoding, and it imports the replacement characters. I want a strict counterpart that decodes only when every byte belongs to a GBK character and returns nullopt otherwise. It loops iconv through a fixed buffer, keeps going on E2BIG, and treats any other error, an invalid or cut-off sequence, as failure. The batch reader can then check UTF-8 with isValidUtf8, try strict GBK, and otherwise refuse the file. The NUL and control-byte checks probably belong in the reader itself, not in the decoder.

The ñ→ň mapping now sits inside keyboardText in the Qt layer. I move it into a plain typedText next to the GBK helpers, so file import and keyboard input share one rule, and keyboardText just calls it. Tests should pin down that each refused kind gets the 批量文件无法打开 message with the path, that no change reaches the file or the tables, that UTF-16LE/BE and UTF-8 files with a BOM import correctly, and that "España" is stored as "Espaňa" and found by typing it.